Clicking "Test bench" on the part-slot requester leaves the part's kind behind as a pending screen jump. Nothing should take that jump, and a leftover one can open the wrong screen later: a kind 9 left for the store would be read by the hub as its test drive. The bench should just take the shown car's engine and lead back to the hall. Separately, the requester's date should sit in a visible box that matches its clickable day and month.

In on_requester_click, the bench zone sets g_goto_screen to g_kind before calling end_workshop_screen with kRequestEngineTestBench. That bails out first on slot_at_weekend() or when g_mounted is 0. Only "To store" really needs the kind as a jump, so the store can open its parts panel on it. The bench jump has been cleaned up after the fact by open_hall_request, which clears g_goto_screen unless a leave flag is set. I'd rather not make the jump at all than keep patching it elsewhere. So I drop the assignment, and the hall no longer needs its clearing. The store takes a matching jump when it is built, and the hub's room runner spends any jump a room leaves untaken. A test should check that after the bench no jump survives into the hub, and that "To store" still opens the store on the right kind.

The date is moving into a drawn box on the picture, at a new position. The width 86 is hard-coded here and in the help screen, while the picture now sizes the box from the layout. I pass SlotL::kDateWidth to make_date_advance_text so the text, the box and the help object share one value.